When the resident textlint keeps failing and gives up, nothing in the result window tells the user. Mails are then checked some other way, or the server is simply gone, and the user cannot see why. The result window needs a status line under the result list that can show a short message such as "the resident textlint has given up". Any part of the plug-in should be able to set this message from any thread. It must not hang when the window's thread is busy. If the message arrives before the window exists, it must still appear once the window opens.

Today the result dialog has the mail, subject and MIME fields and the result list. `createWindow` looks each one up with `GetDlgItem`, and `layOut` places each one. There is no place for a one-line status message. The resident textlint is getting a give-up notice, which the start-up code will wire to the dialog. That notice fires on whatever thread the resident server's failure handling runs on, and probably not on the window's thread. The dialog already solves a similar problem for updates: a call from another thread posts `WM_QUILL_REDRAW`, and the window's thread reads the engine when it handles that message.

I'll keep the latest text in a `status_` string guarded by its own mutex. The setter stores the text first and only then touches the window. On the window's own thread, found by comparing `GetCurrentThreadId()` with `windowThreadId_`, it calls `SetWindowTextW` directly. On any other thread it posts a new `WM_QUILL_STATUS`, and the handler reads the stored text back under the lock. Sending the message instead would be simpler, but it could deadlock. The window's thread may itself be waiting on the thread that reports the give-up, for instance during exit when the server is stopped, so posting is the only choice that never blocks. The message carries no payload. That keeps ownership of the string simple, and when several posts pile up, each one just shows the newest text.

Edge cases come next. If the notice arrives before `createWindow`, `dialog_` is null, so the setter just stores the text. `createWindow` then applies the stored text as soon as it fetches the control. After `closeWindow`, `dialog_` is cleared along with the other handles, including the new `statusLine_`, so a late notice is stored but not drawn. I copy `dialog_` into a local before checking it. That doesn't make closing fully race-free, but a post to a destroyed window simply fails.

Other parts have to change too. The dialog resource needs an `IDC_RESULT_STATUS` control. The layout computation needs a status rectangle under the list, which `layOut` places next to the list. The header needs `<mutex>` and `<string>`. A test should drive the plug-in until the resident server gives up, with a shortened back-off. It should then read the status control's text through `IDC_RESULT_STATUS` and check that it shows the give-up text. Reading the control confirms the text actually reached the window, whichever thread set it.